The failure-injection wrappers used by the tests and fuzzer still cover chdir. The save dialogue probably now changes directory through the descriptor it keeps open, so that call is never made to fail. Every filesystem call the game makes should be failable, so error paths stay tested.

These wrappers put each system call behind echoue(), so a test or fuzzer run can make each call fail in turn and check that the game shows one of its own error texts and leaves the game unchanged. The current list has __wrap_chdir forwarding to __real_chdir. The dialogue now opens its directory when it is constructed, which is why the fuzzer now counts open descriptors after building it. It then probably switches the current directory with fchdir on that descriptor instead of chdir on a path. If so, the chdir wrapper no longer intercepts anything, and the fchdir call slips past injection.

I swap the pair for __real_fchdir and __wrap_fchdir, with the same form as the other descriptor wrappers: return -1 when echoue() says so, otherwise forward the call. I drop chdir instead of keeping both, unless a look at the sources shows chdir is still called. The linker's wrap options need the same change, from chdir to fchdir, and that still needs checking. The sweep over "Ouvrir" dialogue reads should then reach the point where fchdir fails. It should pin down that this failure gives a game text, changes nothing in the game and leaves no extra descriptor open.